The project file code reads and writes charts in one unit, so anything that only loads a chart still pulls in the writer, and the reverse. Reading and writing should be separate so each caller depends only on the side it uses. The fuzz tests also keep their own copy of the "is this one plain decimal number" check that the project reader already uses on option and whole-number lines. Two copies can drift apart silently, and then the number-reader fuzz target would be judging against a rule the reader no longer follows. The tests should use the reader's own rule.

The fuzz targets include the single project file header. In numberReader they decide whether bytes are "a plain number" with a local isPlainNumber built on isDigit. It accepts an optional sign, digits with at most one point and at least one digit, and an optional exponent that needs at least one digit. Only then do they compare against the C library's reading through referenceNumber. The project reader applies the same rule when it reads settings lines. Since I am splitting the header into a reader part and a writer part anyway, I will expose that rule from the reader as isNumberText. Its description matches: the whole text is one decimal number with sign, digits, at most one point, and an optional exponent. The test will call it and the local copy goes away. The alternative, keeping the test's copy as an independent oracle, only works if someone keeps the two in sync by hand. Here the question the target asks is "does the reader's notion agree with strtod", so it should ask the reader. I still need to confirm that isNumberText matches isPlainNumber on the edge cases: a lone sign, ".", "1.", ".5", "1e", and "1e+".

This file both reads and writes projects in the chart document target, so it includes both new headers. Other users that only load, such as the load command's source, include just the reader. The session's loading state has moved into a sources group, so the check for whether an overlay is loaded becomes session.sources.overlayLoaded before the overlay set is checked for consistency.

A test should pin down that numberReader's agreement check still runs on the same inputs as before. The edge cases above should be accepted or rejected by isNumberText exactly as the old local check did.